When a workbook fails to open and we fall back to a new one, callers can only guess why. Today the guess comes from scanning the note text for phrases like "too many" or "too large". That is fragile, and it cannot tell an oversized file from a damaged one or from a file that is not a workbook at all. Callers need a dependable reason for each refused open, so they can react to each kind properly.

Right now Open keeps a bool m_read, and LastOpenTooLarge decides "too large" by looking for "too many", "too much" or "too large" in m_note. The readers only ever return a note. The zip part source lumps size and corruption together as "part too large or damaged", so string matching can't separate the two. The legacy GridFits returns a bare bool, so a sheet past the grid bound looks the same as a file that isn't a workbook. I want each reader to report a typed ERefusal through an out-parameter. ReadFileBytes, ReadXlsx and ReadXls each write it. Open then stores it in m_refusal, and LastOpenRead becomes m_refusal == ERefusal::None.

Inside Open, the Other case sets both the note and ERefusal::NotWorkbook in its own switch branch. Unreadable leaves whatever ReadFileBytes reported. m_refusal starts as CannotOpen, so a fresh app never claims it has read a file. LastOpenTooLarge goes away, and any callers will probably need moving to LastOpenRefusal. Tests should check several cases. An oversized zip part, too many entries, or too much markup should each give a size refusal and not a damage refusal. A corrupt part should not count as too large. A non-workbook file should give NotWorkbook. A good file should give None.